The uninstaller misbehaves when it runs from a folder whose name has characters that the system code page cannot spell. Its check for "this uninstaller's own file is gone and nothing is left here" asks about the file and the installation logs by an ANSI name full of question marks. Such a name never matches a real file, so the check can decide there is nothing left to uninstall when there is. The clean-up copy is also made from that unusable name. Both should work from names that really reach the file, whatever characters the folder holds.

Today `LaunchCleanupCopy` and `NothingLeftToUninstall` both start from `GetModuleFileNameA`. When the program's folder holds a character the system code page lacks, that call gives a lossy name with question marks in it. In `NothingLeftToUninstall` this does real harm. `PathExists(szSelf)` fails, so the code treats its own file as gone. It then looks for `kInstallLogName`, `kPlacedListName` and `kLegacyLogName` under the same garbled folder, and none of them is found. The function can then report that nothing is left to remove while the installation is fully present. In `LaunchCleanupCopy` the copy is made from, and later deletes, a name that cannot be opened.

For the existence checks I want to leave ANSI out entirely. I'll take the module path with `GetModuleFileNameW`, find the last backslash, and ask `GetFileAttributesW` about the file itself. I'll build each installation file's wide path from the folder part plus the file name converted from `CP_ACP`. The buffer has room for `MAX_PATH` plus 32 characters, and the name conversion is limited to those 32. If the length is 0, reaches `MAX_PATH`, or has no backslash, there is no name to work with, and the function returns false. That stays conservative, as the old `n == 0 || n >= MAX_PATH` test was. A supplied `pszSelfMovedTo` still returns false as before.

The folder is also passed to `IsAnotherInstallationRegistered`, which compares it with what the registry holds. An install folder there is spelled in the system code page, so I need an ANSI form. `AnsiNameToOpen` is the natural source. It is changing alongside so that only the components the code page cannot spell get their short names, and the rest keep their own. That makes its result comparable to a registered path, where a whole-path short name would not be. When it fails, I fall back to `WideCharToMultiByte`, which gives a name good only for showing. The registry comparison then probably just fails to match, and that errs toward "another installation". I also drop the self path from the `Diag` message, since its ANSI form is exactly the unreliable thing. The folder shown is the one used for the comparison.

For `LaunchCleanupCopy` I'll use `GetModulePath()` from the probes header instead of `GetModuleFileNameA`. Judging by the other caller, it probably yields a name the ANSI calls can open. `pszSelfMovedTo` still takes precedence. The program that later removes the copy should get the same treatment. It should use `GetModulePath()` when that gives a name and fall back to `GetModuleFileNameA` when it is empty, so `ScheduleCleanupCopyRemoval` gets an openable path. I still need to check whether `GetModulePath()` can come back empty in `LaunchCleanupCopy`'s setting, where I add no such fallback.

Some edge cases need care. The `lstrcpynW` count must copy the folder through its trailing backslash and no further. The component-wise short names exist only for folders that are there, and the module's folder is. The registry entry still goes last, so a half-finished uninstall is not mistaken for a finished one.

Tests should run the uninstaller from a folder with a character outside the code page and with the logs present. That run must not conclude that nothing is left. Once the files and the uninstall entry are gone, it should. The temp-folder test should pin down that only the unspellable component is shortened: the result still starts with the test root and ends in `\Temp\`. The bench helpers `Wide` and `FileIdentity`, and a wide process start, let the tests launch and compare such paths.